In the desktop window, Escape only goes back when a navigation bar shows a back button. It should behave like the terminal's "back" command, which also closes a full-screen video, a share sheet, a popup or the photo browser. That way the keyboard and the terminal leave a screen the same way.

Today ScreenInput::escape returns false while something is being composed or an alert's buttons show. Otherwise it calls driver_.goBack(), which works only where a navigation bar offers a back button. The terminal already has a fuller "back" that dismisses whatever is in front the way a person would. ScreenInput shouldn't know about the terminal, so I'm giving it a replaceable escape handler, stored as a std::function, that the owner sets. DesktopDisplay probably passes its onEscape option through to it, and main sets that option to call terminal->back(). When no handler is set, the old goBack path stays.

The handler runs only after the composed-text and alert checks, so IME composition and alerts keep priority. I copy the handler before calling it, because the call may replace escapeHandler_ while it runs. With a handler set, escape answers true.

A test should pin down three things:
- With a handler set, Escape calls it and doesn't call goBack.
- It's skipped while text is composed or an alert shows.
- With no handler, it still goes back through the navigation bar.